When a file can't be imported, the reasons "это папка" and "это не обычный файл" are too terse. A user who picked a folder, device, FIFO or socket isn't told clearly what was wrong. The messages should say plainly that a file was expected and what kind of object was given.

`readRegularFile` opens the path non-blocking and returns a reason string when it refuses. It says "это папка" in two places: when `open` fails with EISDIR, and when `fstat` reports S_ISDIR. Opening a directory read-only can succeed, so both checks are needed and must give the same text. Anything that is not S_ISREG gets "это не обычный файл". I keep the checks and their order. I reword the two directory returns to "это папка, а не файл". The non-regular return names the likely kinds: "(устройство, канал или сокет)". Errno reasons from `readFailureReason` and the `tooLarge` result stay as they are.

The tests compare full messages, so expectations for the folder case and for FIFO or device input must use the new wording. The `/proc/self/mem` expectation in the same test also moves, from the "Не удалось прочитать файл mem: " prefix to "Не удалось открыть файл mem: ". That probably comes from how the caller frames this failure, so I should check it separately rather than assume it follows from the rewording.